When a user picks thousands of files at once, each file gets its own sender thread right away, and each holds its file open for the whole send. A large batch therefore asks the process for as many threads and file descriptors as there are files, and it can run out of both. The number of sends running at once should stay small and bounded. The remaining files should wait their turn in the order they were picked, and every file should still go. Files still waiting when the window closes should send nothing.

Today TFileSenderThread::Start makes a sender and starts a detached worker for it at once. Only when no thread can be made does it post the done message so the batch does not hang. Nothing limits how many run together. I'll cap the running senders at kMaxRunningSenders and put the rest in a FIFO. A thread that finishes a send then takes the next waiting sender instead of exiting, so the queue drains on threads that already exist. A waiting sender holds only its strings and no descriptor. I pick 48 because a small send takes about 115 ms, which gives roughly 420 starts a second. That is just under the 512 per second a receiver accepts from one address. A thread pool could also work, but reusing the detached-worker path keeps the live-worker accounting as it is. The queue is bounded too, at 100,000. Start returns false only when the sender can neither run nor wait.

Edge cases: if thread creation fails while other senders run, the sender can join the queue. If a send throws, the thread must still move on to the next one. A waiting sender reached during close gets a new Drop that records and sends nothing. The header comment on Start has to change, and CurrentSenderTurns exposes the counts. Tests should pin that exactly 48 run with their file open and the rest wait. They should also check that all files are eventually sent under their own FileIDs, that both counts return to zero with no descriptors left, and that closing drops the waiters.